NSUIGradientView owns its gradient and border through raw Core Graphics references. It pairs retain and release calls by hand in its setters, in border() and in its destructor. That is easy to get wrong. Ownership should be automatic and visible in the member types, with no change to what the view draws or returns.

Today mGradient and mBorder are plain CGGradientRef and CGPathRef fields, marked "owned" only in comments. setGradient and setBorder retain the new ref and release the old one. border() rebuilds the path when the size changes and releases the old one. The destructor releases both. initGradient has to release its temporaries after handing them over. Every one of these is a hand-paired release waiting to be missed. I am switching the members to CFHolder, as the colour wheel and ScaledRoundRect headers are doing. Then the setters use retain for borrowed refs, border() and initGradient use adopt for created ones, and the destructor becomes default.

The public getters still return borrowed raw refs via get(), so callers see no change. mBorder stays mutable because border() still rebuilds it lazily in a const method. drawRect's null check becomes a boolean test on the holder. A null gradient passed to setGradient must still work, because initGradient passes null when either colour is invalid. A test should check that the gradient and border survive set and replace, that a size change still yields a new path, and that there are no leaks or double releases.